The driver's capability bits are written as bare hex numbers, separately in each place that uses them. The install plugin has its own private constants for the job-owner-tool bit and the protocol-check bit. The constraint rules and the capability-bit description table repeat the same values under other names or as raw literals. If a bit's value is wrong in one copy, it silently disagrees with the others. The same capability should always mean the same named bit, defined in exactly one shared place that every component uses.

In this install-side file, `StoreCapabilities` tests the mask against a local `kCapJobOwnerTool` (0x00100000) to decide whether `SupportJobOwnerTool` gets a 1 or a 0. `RunFirstInstallSteps` tests a local `kCapProtocolCheck` (0x00001000) to decide whether to call `UpdateProtocol` on the port. The constraint code tests the same job-owner bit under the name `CAP_ACCOUNT_TOOL`, and the description table lists both values as raw hex. Nothing ties these copies together, so a typo in one would not be noticed.

I'll use the shared header `common/capability.h` and its `PDCAP_` names everywhere. Here I drop the two local constants, include the header, and test `PDCAP_OWNER_TOOL` and `PDCAP_PROTOCOL_CHECK` instead. I could have kept the local names as aliases of the shared ones, but that keeps a second name for the same bit, and the table and constraint rules are moving to the shared names anyway. I leave `kProtocolNetwork` and `kProductNameSize` alone, because they are not capability bits. The header's values must equal the old literals exactly: 0x00100000 for the owner tool and 0x00001000 for protocol check. The other table entries need the same one-to-one check against their old hex.

Behaviour should not change. A test should store a mask with only the owner-tool bit set and confirm that `SupportJobOwnerTool` is 1. A mask without that bit should give 0. For first install, a mask without the protocol-check bit should return true without reaching `UpdateProtocol`, and a mask with it set should reach `UpdateProtocol`. A compile-time check that each shared constant equals its old value would also catch drift.